The series window lists its export formats (.DAT, SVG, DXF, PDF, Plan, STL) separately from the bilobe-serie command. The CLI parser, its --format error message and the file counting each keep their own copy of that list. Adding or renaming a format means editing several places that can drift apart. The window and the command should share one definition of the formats, their labels and their defaults, so they always agree.

Today Frm_Serie::construire builds six checkboxes from a local table of pairs, each holding the address of a checkbox member, an object name and a label. It checks every box except STL by comparing the pointer with &chk_format_stl. Frm_Serie::formats() then reads each named member into the dat/svg/dxf/pdf/plan/stl fields. The command's own formats_depuis holds a parallel chain of names. So the STL default exists once as a pointer test in the window and again as knowledge in the command. I'll drive the window from the shared FORMATS_SERIE table instead. Each entry carries a machine name, a label, whether it starts checked, and the format value. The header keeps a std::array of boxes sized by that table, and formats() starts from FormatsSerie::aucun() and calls choisir for each box.

Object names must stay chk_format_dat and so on, now built by prefixing the entry's name. Any test or stylesheet that finds boxes by those names should keep working. A test should check that each box exists under its expected name with the table's label. It should also check that only STL starts unchecked, and that toggling a box changes exactly its own format in formats().